Filling or refreshing the sweep profile list reads every profile file in the folder on the UI thread. With many or slow files, the main window stalls while the list fills. Choosing a profile also waits on its file. The list should fill in the background, choosing a listed profile should apply at once, and a very long file name should not widen the control dock.

Today refreshProfileList takes a file to select and fills the combo box from the ProfileStore directly. selectStoredProfile then picks an entry by file name. Because all of this runs on the UI thread, the window blocks for as long as the folder takes to read, and applying a stored profile probably reads its file again. I want the folder read done by a worker, which I'll call ProfileLister. It hands back a QVector of ProfileStore::Entry that onProfileEntriesRead turns into rows. That signature needs the full ProfileStore definition, so the header includes sdr/ProfileStore.h instead of forward-declaring ProfileStore and SweepProfile. ProfileLister itself can stay forward-declared.

To avoid touching disk when the user picks a profile, I keep m_listedProfiles, a QHash from file name to the parsed SweepProfile. It holds at most the listed files, and applyStoredProfile uses that copy. After a save, the list may not have been re-read yet. So selectSavedProfile puts the saved profile straight into the hash and selects its row. profileRow finds a row by file name, and showProfileRow adds or updates a row that carries either a profile or a problem string, so unreadable files still show up. Selecting during a fill must not change the engine's profile. The existing QSignalBlocker pattern probably needs to cover onProfileEntriesRead too. Separately, the combo box gets a minimum-contents-length size policy so a long name doesn't widen the dock. Tests should cover three things: selection survives a refresh, a saved profile applies before the re-read arrives, and broken files show their problem.